The application's start-up code decides whether another copy is already running by listing running applications. It skips itself and copies that are terminating, then sends the first remaining copy a raw reopen event and activates it. All of this is macOS machinery built into shared entry logic, so a second backend such as GTK cannot take part without faking it. Launching a second copy should still bring the running one forward, or quietly exit when started with `--background`, on any platform. The login-item status codes should also read as named states, not bare numbers.

Today `applicationMain` uses the bundle identifier to ask the platform for its running applications. It walks the list, skips its own pid and any copy marked terminated, and stops at the first other one. It then builds a reopen event for that pid and activates the copy. The tests pin down every detail of this. The event class is 0x61657674 and the event id is 0x72617070. The event carries a return id of -1, a transaction id of 0, send options of 1 and a five second timeout. Activation is recorded as the pair (88, 2u), and the log must end with "activate 88". The start-up test even checks that the first log line begins with "runningApplications" when an identifier exists.

The trouble is that this logic describes how macOS does single-instance handling rather than what the entry code needs. The GTK side now has its own main queue, timer and XDG autostart pieces. It has no natural way to list processes by bundle, or to build Apple event codes and activation flags. The entry code only needs to know one thing: whether this launch is the only copy, and if not, to ask the running copy to reopen. I want the platform to offer that as one step. The platform claims a name derived from the identifier, learns whether someone else already holds it, and forwards a reopen request when asked. On GTK that probably maps onto an application-uniqueness mechanism. On macOS the existing enumeration, event and activation can move behind the same call. I still need to check how each backend implements it.

I considered keeping the enumeration and emulating it on GTK. That would copy the pid skipping and the "terminated" filter onto a platform where neither is meaningful. It is also racy, because two copies launched together can each see the other. Claiming a name puts the decision where the system can make it atomically.

Edge cases stay as they are. Without an identifier, nothing is claimed and the app simply starts. With `--background`, a second copy leaves the running one alone and exits 0 without running. Only the exact element `--background` counts; "--background=1", "--Background" and "-background" still trigger a reopen. When no other copy runs, the app runs once with the Regular activation policy and one launch, and sends no reopen.

The test double changes with this. `running` gives way to a simple flag saying another copy exists. `reopens` becomes a count instead of a list of pid and event pairs, and a record of claimed names is added. In the same pass, the login-item status turns from integers into named states. Enabled maps to exit code 0 and RequiresApproval to exit code 1, and the GTK autostart tests use NotRegistered, Enabled, RequiresApproval and NotFound instead of 0 to 3.

The tests should pin down the following. A second copy claims exactly "com.dralmik.gateway.app", reopens once, never runs, and creates no web views. A background second copy reopens zero times while the near-miss flags each reopen once. A normal start claims one name with an identifier and none without, runs once, and reopens nothing.